The castling rights are read as one four-byte word in two places. The Zobrist code has a checked helper with layout assertions, and the move code's Any_Rights does its own unchecked memcpy. There should be one shared definition, checked against the struct layout, that both use, so the two reads cannot drift apart.

Right now the Zobrist file defines Rights_Word as an out-of-line function. It carries two static_asserts: castling_k must sit three bytes past castling_Q in both Board and Undo_Record. Any_Rights in the make-move file copies the same four bytes itself with std::memcpy, and nothing in that file checks the layout. If someone reorders the Board fields, the Zobrist read fails to compile while Any_Rights silently reads the wrong bytes. I'll move Rights_Word into the make header, next to Restore_Move_State, as an inline function with the static_asserts at namespace scope. Every includer then gets the check, and the hot Any_Rights path can inline the call.

The Zobrist file drops its now-unused cstring and cstddef includes, and the make-move file drops its cstring include. The header probably already pulls in cstring for Restore_Move_State's memcpy, but I still need to confirm it has cstddef for offsetof. I also need to make sure the Zobrist file no longer declares its own Rights_Word that would clash. Tests should pin two things: Any_Rights is false only when all four rights are cleared, and the castling-key hash is unchanged for each rights combination.